The library lets the shipped default food web "Lake Merrowin" be overwritten or deleted through the ordinary change and delete operations. This works whatever letter case the name is typed in, and whatever case the data folder, list file or web file happen to be stored in. The default environment has the same weakness. The default should be read-only: any attempt to write or remove it must fail with a reason, and its file and list entry must stay exactly as shipped. Ordinary webs stored under other letter cases must still be found, rewritten and removed as before.

The letter-case test for the web library builds a data folder in three case variants: all upper, all lower, and only the extension in capitals. It copies the shipped directory list and the "Lake Merrowin" web into that folder. It then proves that an add writes into the existing folder. Next it uses the default web to prove that a change rewrites the file under its stored name and that a delete removes both the file and its list entry. Once the library refuses every write to the default web, the change and delete steps stop being valid. The test would fail for the right reason, but it would also lose its coverage of ordinary webs found under other letters.

To keep that coverage, I need a second, ordinary web that lives under the same odd casing. I'll call it "Pond" and add a data column for its file name in each variant: "POND.TXT", "pond.txt" and "Pond.TXT". The list has to name it, so I won't copy directory.txt verbatim. I'll write the asset's bytes with "Pond" appended, ending in CRLF to match the list format. For the web's content, a copy of the shipped Lake Merrowin file is a known-good web file. I'll also read the shipped asset's bytes into a variable up front, so the default's file can be compared against them at the end.

With Pond in place, the list after the add holds the default, then Pond, then Added. The change goes to Pond. The folder then holds Added.txt, the list, the default file and the pond file, and decoding the pond file gives Count 3. The delete of Pond leaves Added.txt, the list and the default file, and the list drops back to the default and Added. I'm relying on the same name-ordered listing the test already assumed. Pond's name sorts after the lake's in all three casings, so the expected order holds.

The actual new promise goes at the end. changeWeb and deleteWeb on DefaultName should both come back with kind Failed. The default's file must still equal the shipped bytes, and the list must be unchanged. Asserting the bytes, not just that the file exists, is what shows nothing was rewritten. This runs in every casing variant, so the protection is pinned regardless of how the file is stored. Add, and the typed-case variants of the name, belong to the broader library test, which loops over add, change and delete, three spellings of the name, listed or not, and whether a premise was decided.

Other tests leaned on the default name as a convenient sample and need moving too. The refused-names case "listed name in other case" used "lake merrowin". That would now be refused for being the default rather than for its letter case, so it should use a neutral stored name like "Bay", plus a capitals variant. The ChemEnvDb test for renaming in a new case used the Lake Merrowin environment, and should switch to something like "Turbid River". I should still search the rest of the suite for other writes to the default.

What I'm not doing is special-casing the test to skip the default. The point is that the refusal holds under every casing. I also keep the existing add checks: only the one folder exists afterwards, and the list is rewritten in place under its stored name.